The header that declares RecordSteps, RecordTexts and StepStatus does not follow the formatting the rest of the site code is moving to. Its trailing comments are padded into columns, and the wrapped parameter list of the private run() lines up under the opening parenthesis. Bring this header in line with the shared style so that reformatting stops producing noise in later changes.

Right now the RecordTexts fields and the StepStatus enumerators pad their trailing comments with extra spaces so they line up in a column. The declaration of the private run() breaks after body and indents the continuation to sit under the opening parenthesis. The companion source file and the other site headers are being rewritten to the same style. That style puts one space before a trailing comment. A wrapped parameter list continues with a plain four-space indent instead of aligning to the parenthesis. Braced initialisers get a space before the brace. This header should match so its definition and declaration read alike.

This is whitespace only. The field names, their nullptr defaults, the enumerator order and the signature of run() all stay exactly as they are, so behaviour and the ABI do not change. I am not hand-editing toward a loose idea of the style. I want the result to match what the formatter produces for the sibling files, so a second formatter pass on this header should leave it unchanged. No test needs to change. The existing build and tests only need to keep passing.